Nothing in the bench tool tells a user which meters the DA check can read. The only way to find out is to guess a name or read the source. I want a `meters` command that lists them: `sim`, `command:CMD` and each libsigrok multimeter driver. It should print plain lines, or JSON with the JSON option, and appear in the command list with its help text.

Today `ScriptCommand` is a variant of eight commands, and `kCommands` holds eight matching specs with name, argument text, help and a batch flag. The parser table pairs each spec with a hand-written `as<Command, fn>` entry in the same order, so a new command means keeping three lists in step by hand. I will add a `MetersCommand` with `kName` "meters" and place it right after `DaCheckCommand`, both in the variant and in `kCommands`, which grows to 9. It is a sibling of da-check, so its spec gets `false` for `batchLine`. In a batch it should be refused like da-check, batch and self-test. To stop the lists drifting apart, I will build the parser array from the variant itself, one `parseArguments` overload per alternative. A command then fails to compile without its parser. The cost is that variant order and `kCommands` order must match exactly, which is why the placement matters.

The meters parser takes no arguments and calls `arguments.finish()`, so stray words are rejected. Running it builds the list from `meterDrivers()`, logs a done operation, and prints either lines or a compact JSON object with a "meters" array. Tests should pin down several things: "meters" parses to `MetersCommand`, an extra argument is an error, every `kCommands` name matches its variant alternative's `kName`, it is refused inside a batch, and the JSON shape is right. The comment that spells out the command list probably needs updating too.